When two copies of the program work on the same season data, or when a download stores a league while the window still shows an older state, typed results and restored official results get written on top of whatever the window last read. Results that another program stored in the meantime are then overwritten or lost. The window also keeps showing stale match days until it is restarted. Saving a typed day, and restoring an official result, should build on the league as it is stored right now. Moving between days or updating the table should pick up a league that was stored elsewhere, so nothing silently disappears.

Right now the result-entry callback hands OwnResultsBook::SaveApplied the day's records as they were before applying. SaveApplied then works out own results from the window's in-memory grid and writes them with the league copy. Whatever is in m_season.Grid wins, even when another program has stored a newer league since this window read it. Restore has the same weakness. UpdateData and cmbDaysClick never look at the store at all, so a league changed elsewhere stays invisible.

The other files move the write under SeasonStore::WriteLeague. It hands over the league as stored now, so SaveApplied can copy the stored grid in and then apply only what was typed. For that it needs the typed records rather than the "before" records. I change the callback to pass typed and route it through a new saveTyped. When there is no store, there is nothing to merge with, so saveTyped just writes the typed records into m_season.Grid for each of the kMatchSlots slots. When there is a store, SaveApplied may leave the in-memory league newer than what is listed, so I refill the match-day lists afterwards. restoreOfficial gets the same refill before ShowTable. I could reload unconditionally everywhere, but that costs a decode on every click. A single helper, reloadIfStoredElsewhere, asks m_store->ReloadIfChanged instead, and only on a real change does it refill the lists.

Edge cases: during a download the league is being rewritten and the download stores it itself, so the reload must skip while m_downloading is set. Without a store there is nothing to reload. UpdateData only reloads for a valid league, after the IsLeague check. cmbDaysClick reloads the current league before showing the chosen day, so the table reflects the stored state. The header needs both declarations.

Tests should check several things. A typed result saved after another writer changed a different match keeps both results. A day click after an outside store shows the new data. Nothing reloads while downloading. The no-store path still puts the typed values into the grid.